When a picture field refuses its value, the refusal message takes the activation under a window manager. When the dialog is given back, the window manager may leave the focus on the dialog's first field rather than the refused one. The user then lands on the wrong field, past a value that was never accepted. The refused field should get the focus back, with its text selected, once its window is active again. No other field should end up focused.

Today a refusal in focusOutEvent hands the focus back through takeFocusBack. It calls setFocus with PopupFocusReason, deselects the line edit the user had moved to, and selects all of the refused text. That works while the dialog stays active. When the check shows a message that takes the activation, though, setFocus on an inactive window only records the dialog's focus widget. On the later WindowActivate the window manager may put the focus elsewhere, such as the first field. So the refused field has to claim the focus again once its window is activated.

If the window is not active when the focus is handed back, I install a one-shot event filter on the field's window. On WindowActivate it queues a zero-delay timer, so it runs after the activation has placed the focus wherever it will. Then it refocuses and selects the field, but only if the field is still visible, enabled, in the active window and not already focused. Right after queuing the timer, the filter removes itself and deletes itself. It is parented to the field and given an object name, so repeated refusals do not stack filters. A plain setFocus at activation time would lose to the window manager, which is why the timer is needed.

The test should show the message and activate it from inside the check. It waits until the message is the active window and the dialog's focus widget is the refused field. Then it moves the focus to the first field, as a window manager might, hides the message and shows the form again. It expects the refused field to get the focus back with "ZZ" selected, and the last field not to have the focus.